Launcher designs that use system colours such as button face or window text take their colours from whatever desktop theme is running, so a dark or unusual theme distorts them. These designs were authored against the classic light palette. Launched windows should be able to show that palette. The designer's own windows should keep following the desktop. A settings choice, appearance.system_colours set to classic or desktop, should pick between the two.

Today toQColor converts a plain colour from its red, green and blue bytes. For a system colour it maps window background, gray text and a few other indexes onto QApplication::palette(). Only the indexes with no palette role fall back to a small table of classic values. So one conversion serves both the designer and launched windows, and both end up tracking the desktop. I'll give toQColor a source argument that defaults to Desktop, so existing callers in the designer behave as before. I'll also expose classicSystemColor, which returns black for any index outside the table, including negative ones. Launched controls will switch to a launch-side helper, probably launchColor, that reads the new setting.

The classic table has to grow to cover the later indexes. A classicPalette is needed too, so that widget chrome like buttons, selection, tool tips and disabled text matches, not only the explicit BackColor and ForeColor. Tests should check that Classic ignores the application palette, that Desktop still honours it, that out-of-range indexes give black, and that the setting rejects words other than classic and desktop.